The file browser trial program can list a folder and, with --probe, report how responsive its event loop stays. It cannot yet run a delete for good. The concern is a large delete that keeps the window stalled until it finishes. Today that can only be checked through the unit tests, never by hand on a real folder.

I want a way to tell the trial to delete one named entry of the folder through the list's own delete, answering its question with Yes. It should report each second how far the delete has got, print whatever the delete tells the user, and exit once the delete is over. That lets the delete be watched alongside the probe output.

Right now main reads --probe and treats every argument that does not start with "--" as the folder, so the last such argument wins. If I add --delete-for-good followed by a name, that name would be taken as the folder. So argument parsing has to change as well as the new behaviour being added. I look up the index of --delete-for-good and only accept it above 0, because index 0 is the program. The name is the argument after it, read with value(), so a trailing flag with nothing after it gives an empty name and no delete. The folder loop then moves to indices and skips exactly the position after the flag.

The delete path in DeleteFilesOfItems asks one question when the trash refuses the entries, and it reports refusals and failures through the error sink. In a trial with no one at the keyboard, both need answers. I install a prompter that prints the first line of the question and returns mrYes, and an error sink that prints the message cut to 400 characters. Messages can carry long name lists, and I want the trial's output to stay readable. The question only comes when the trash refuses, so the usage comment says so. Whoever runs the trial has to arrange that, probably by pointing the data home somewhere unusable, the way the tests do.

For finding the items I could hook a signal for the end of listing. I don't know that the list has a suitable one, so I use a single shot after 2500 ms. It calls ParseInQueueAll so that queued items have their file data, then collects the items whose FileName has the given name as its last part. It passes them to DeleteFilesOfItems and starts a one-second timer. Each tick asks DeleteProgress(0): while it exists I print FilesDone, and once it is gone I print that the delete ended and quit. If no entry matches, or the delete finishes without running in the background, the first tick finds no progress and the program simply ends. That outcome is acceptable for a trial, and the "told:" lines explain it. The timer is declared in main before exec, so capturing it by reference in the lambdas is fine. QFileInfo needs its include.

There is no automated test for this program. The unit test for a cancelled or closed delete for good covers the behaviour itself. What I should check by hand is that a folder argument placed after the name is still used as the folder, that the name is never mistaken for the folder, and that the program exits on its own after "delete ended".